Wheel zoom has no sensible stopping points. Zooming in keeps creeping towards the surface until a pixel is narrower than float precision can resolve, and the picture falls apart with no hint why. Zooming out has no upper bound, and aiming at a ray that misses everything still moves the camera. Where the cursor looks through a gap past the fractal, the zoom goes on towards the floor behind it. The wheel should stop where precision runs out and briefly say so in the window title. It should stop at the far bound on the way out and ignore rays that miss everything. The same number of notches back should return the camera to where it started.

Today the orbit camera's zoom moves the eye along the cursor's ray by a share of the clearance, so each notch slows down and never reaches the surface. That is what the existing test about slowing down without ever reaching checks. Nothing stops it, though. After enough notches the clearance drops below what a float can represent at the eye's position. Neighbouring pixels then land on the same float values and the image breaks up. The zoom call returns nothing, and `FrameLoop::zoom` simply forwards to the camera, so the window cannot tell the user anything happened.

The real limit is precision, not distance. I want a least room that depends on the pixel angle and on the eye's position: the clearance at which one pixel spans a fixed number of float steps, kept as a named constant on the controller. The test should check exactly that relation. At the stopping point, least room times pixel angle over float epsilon should come within one of the constant, because the test sits near unit scale. The actual clearance there should be at least about the least room and not much more. I prefer this to an arbitrary minimum distance, because a fixed number breaks the moment the view moves to a different scale.

Zoom will return whether it hit the limit. A refused notch must leave the eye exactly where it was, and it must keep returning true on every call, not only the first. Reversibility is the other half. I count only the notches that actually moved the eye, and backing out by that many notches should bring it back close to the start. Rounding grows as the outward steps grow, so a 1e-3 relative tolerance is honest. The clamped final step also makes an exact return impossible.

Zooming out needs its own bound. The controller will take a description of the reachable region: a middle, a far radius, and an optional distance function for the fractal itself. Zooming out should stop at that radius and stay on the same ray. If zoom-in is aimed along a ray that passes everything by, it should leave the eye still without reporting the limit, rather than drift off towards nothing. The gap case matters when the fractal's distance function is supplied. A ray that just grazes the rim of a unit ball and carries on to the floor must stop around the closest approach to the ball, not at the floor. The camera must still have come nearer and kept positive clearance. I'll test this with a plain ball so the geometry can be checked by hand.

Outside the controller, `FrameLoop::zoom` has to pass the flag through as a bool, still taking the lock and waking the loop as before. The window then shows "— límite de acercamiento" after the fractal's name for a moment and afterwards restores the plain title. A widget test can send wheel events at the window's centre on Nubrel until the title changes, then wait for it to revert.

The fly controller has a similar problem. Low over the plain, the wheel should refuse rather than lift the camera up a rising flank or carry it over the hill. Backing out should go along the same ray and stop where the ground it was looking at is still within seeing distance. I'll pin that down with a matching test there too.